For a valid web image, `mpfs-info` prints only the window's label, which names the image and nothing more. A script or user reading the output can't tell a good image from a bad one except by the exit status. After the label, a valid image should also print a plain verdict with the image's size in bytes. The exit codes should stay as they are.

Today `MpfsInfo` chooses the file as the window would, prints `Label1`'s text, and returns 0 only when the label's colour is `WindowText`. For a good image the label reads just "Soubor MPFS :". The verdict lives only in the colour and the exit code, and the printed output says nothing about validity. I keep the label line first, unchanged, and keep colour as the test of validity. A colour other than `WindowText` still returns 1 without further output, so the invalid, too-short and missing-file cases print exactly what they do now.

For a valid image I add a line "valid: MPFS image, N bytes". I get the size from `ReadFileHead(file, 0, &size)` in platform/files.h, which reads no bytes and only reports the size. `size` starts at 0, so if that read fails the line says 0 bytes. I print it through unsigned long long to suit `%llu`.

The mpfs-info help text has to describe the new line. The test for the valid `web.bin` case should expect both lines, with its true byte count, and the other cases should keep their old output.